When the tool lists the connected trackers, it cannot say which driver reaches each one: D2XX, libftdi1, or a simulated bus. It also cannot say whether a device would open right now. The only way to find out is to open the device for real, and that keeps it open and may change it. Users who are working out why a tracker will not read need both facts for every listed device. Finding them must not claim the device or get in the way of another program that holds it.

Today the FtdiBus interface lists devices and opens them, and nothing more. CompositeBus joins several buses into one index space by mapping a global index to a bus and a local index. There is no way to ask which backend serves a device, and no way to ask whether it could be opened without keeping it. In LibFtdiBus, Open already calls libusb_open on its own to tell kFtAccessDenied apart from other failures, so an open-only check is partly there. I'm adding two virtual methods to FtdiBus. DriverName returns empty by default. ProbeOpen by default opens the device and closes it again at once. D2xxBus, LibFtdiBus, SimBus and LocalBus each give their user-facing name. CompositeBus forwards both methods through Locate. An index past the end gives an empty name and kFtDeviceNotFound.

For libftdi I don't want the default. Going through ftdi_usb_open_dev can disturb the kernel's serial driver. Instead I'll move the libusb_open step into a private OpenUsb helper and reuse it in both Open and ProbeOpen. When no kernel driver is active, ProbeOpen claims interface 0 and releases it at once, and a failed claim means another program holds the device. When a kernel driver is active, I leave the interface alone.

The composite test should pin down several things. Names must resolve across bus boundaries, and the out-of-range index must be handled. A CountingBus device whose Open fails must report kFtDeviceNotOpened. A simulated tracker must probe kFtOk while its PortRecord shows exactly one open, one close, and the port closed afterwards. Once the tracker is held through Open, a second probe must report kFtDeviceNotOpened. For that test, CountingBus needs DriverName too, and the test needs the sim bus header.